Two generated ASN.1 types, DocumentIdentifier and ObjectIdent, have no public converters between their generated C struct form and the BER wire form. The other structured types in the header have these converters, so code that needs these two types has no supported way to encode or decode them. Add the usual to/from-wire conversion for both, consistent with the existing types.

The header forward-declares a wire-side struct for each structured type, such as FontReference and DocumentFormat, and then generates a converter pair for it with GENU_DECLARE_CONVERTERS. It does not do this for DocumentIdentifier or ObjectIdent. I add the two forward declarations and two declarations with the prefixes docIdentifier and objectIdent, using the same macro so that they match the neighbouring types. I do not hand-write the prototypes. ObjectIdent is a single value, not a chain of nodes, so the list macro does not apply to it.

Other places need updates as well. The wire table needs a CONV row for id 64 with the objectIdent prefix. MakeRepresentable needs a case 64 that looks at the choice, and for choices 3 through 7 it recurses into that member's type id. Any other choice is left as it is. Both the definitions and the DocumentIdentifier converters still need checking. The packed-id round-trip test should now see at least 47 ids, and it should round-trip random ObjectIdent values across every choice.